The JACK integration test no longer matches how the scope behaves around a real JACK server, and it leaves whole paths untested. When the server stops mid-stream, the scope now keeps running, says the device is lost and waits for it to return. The test still expects it to stop. The rate box now follows the server's rate, but the test sets 48000 by hand. Nothing checks that a tone set in the generator window reaches the output ports. Nothing checks default starts at other server rates. Nothing checks a server that appears after the window has opened.

Today the test starts jackd with the dummy backend at a fixed 48000 Hz. It opens "JACK: system", types 48000 into cbSampletate and forces the generator on through GeneratorButtonDown. It wires our ports in loopback and measures the capture. It then stops the server and expects the scope to fall back to a stopped state: the button reads "Start" and the driver and rate boxes are enabled. Only after that does it expect the scope to start again by itself once the server is back.

That expectation is now wrong. The retry timer fires once, with growing waits, so a lost device leaves the button down and reading "Stop". The status panel shows "Device lost" and "The scope starts again when it returns.", and the trigger indicator turns grey. I'll check that state through WaitingForDevice and the status texts. I'll then wait about 3.5 s so the tries at 1 s and 3 s find no server. After that I restart jackd and expect Active again with status "Ok", allowing a generous 15 s timeout for the next, longer wait. The manual rate entry also goes: the box should already read 48000 when the driver is picked, and asserting that is the point. The generator switch is now reached through Generator.ButtonDown as a callable, so the forced-on line changes with it.

For other rates I'll give JackServer::Start an optional rate that defaults to 48000, rather than a second fixture. The server is restarted per case anyway, and the default keeps the existing call sites unchanged. A data-driven test runs 44100 and 96000, which gives two checks:
- The box must show exactly the server's rate, and a plain click on Start must open the driver at that rate with no notices.
- The window title differs: 44100 gives the "96kHz or higher recommended" caption, while 96000 gives plain "Duradir".

The generator case should go through the real wiring rather than poking fields. I'll build TProgramWindows, call WireModuleWindows, and find the TSine1 module. I'll open it through acGenerator and type 3000 via FormKeyUp on the frequency LED, then set tbNoiseVol to -20 and switch buSine on. At -20 dB the peak should be 0.1, and I'll allow 0.001 and ±3 Hz on both channels. The loopback runs one period late, so a capture taken right after a change can mix old and new output. The helper therefore throws away two ready captures and measures the third. Closing the window must uncheck buSine and leave a peak of exactly zero on both channels. Exact equality is fair because silence is written as zeros, not as low noise.

The late-server case covers the driver list being read again when the dropdown opens. I'll stop the server, build the window with a DriverSource pointed at the same drivers.ini, and confirm "JACK: system" is absent. Then I select "Signal Simulator", start jackd, and show and hide the popup. The list must now contain JACK. The simulator must stay last, and it must remain both the displayed and the host's selected driver, since re-reading must not silently switch drivers. Picking JACK and starting must then work. The window has to be shown for the popup to do anything, so I call show() first.

Timing is the fragile part. I rely on QTRY macros with long timeouts instead of fixed sleeps, except where the point is to let retries fail and right after wiring the loopback. The generator test clears captures back to CaptureRearm before stopping, so no stale ready state leaks between steps. A small Items helper collects the combo texts for readable failure messages. The header comment should describe the new scope of the test.